Saving a skin bitmap should behave like every other file the program writes. When the path is a symbolic link, the link should stay and its target should get the new contents. Files left behind by an interrupted earlier save should not pile up. A failed save should still report "Cannot create file".

SaveBmpFile currently opens a QSaveFile on the path, streams the bitmap into it with WriteBmp, and commits. Either failure throws EbsSkinError with "Cannot create file". The other writers in the project (the INI file, compressed skins, the Linux autostart entry, the packing tool, the PNG artwork folder) are moving to platform's ReplacingFile, all but compressed skins through one shared routine, replaceFileContents. That routine follows a symbolic link so the link survives. It holds its temporary file locked until the write is done. It also clears away temporary files that earlier writes left when they were killed partway. The bitmap saver should not be the one place that still behaves differently.

The shared routine takes a whole byte array, not a stream. So I build the BMP bytes in memory first with BmpFileBytes and hand them over in one call. Bitmaps are small enough that buffering them costs nothing. I catch platform::EFileReplaceError and rethrow EbsSkinError with the same "Cannot create file" text, so callers see no change. Its message is dropped here, unlike in the compressed-skin saver. The QSaveFile include goes, and the ReplacingFile header comes in.

A test should check three things. Saving through a symlink keeps the link and updates its target. A save into an unwritable folder still throws EbsSkinError. A successful save leaves no temporary file beside the bitmap.